The buttons and the volume slider of the compact row cannot be reached from the keyboard. Tab skips them, and a screen reader has no real name to say for the slider. Keyboard-only and blind users therefore cannot use the row at all. These controls should be reachable by Tab and announced with a proper name. A mouse click on them must still leave the focus on the channel list, so the arrow keys keep moving through channels.

Today creerBoutonRangee and creerVolume both set Qt::NoFocus. The row's buttons and the "Volume2" slider therefore never take the focus. The choice was deliberate: a click must not steal the focus from the channel list, where the arrow keys move through channels. But it also shuts out anyone who navigates by keyboard. Qt::TabFocus fixes both needs, since it admits Tab and refuses clicks. Qt::StrongFocus would let a click pull the focus, and then the arrows would change the volume instead of the channel. I will reword the comment above creerBoutonRangee to explain this.

The buttons get their names through nouveauBouton, which is probably already handled. The slider only has a tool tip, and that text is padded with spaces, " Régler le volume sonore ". I will use nomSelonInfoBulle from Accessibilite.h to turn the tool tip into an accessible name, the same helper the other panes use. The size ribbon, the favourite groups and the options pages need the same focus and naming treatment. A test should check that each of these widgets has Qt::TabFocus, and that the slider's accessibleName is set and differs from the raw padded tool tip.